For an MP3 stream, we have no cheap way to tell whether its first frame already states how long the stream is. Without that, working out an MP3's length can mean reading the whole file, which is slow for large or remote files. We need a quick check on the first frame that covers the usual encoder headers: Xing or Info with a frame count (what LAME and most encoders write), or VBRI.

Today the MPEG sniffing code only answers whether a stream is MPEG audio at all (`startsLikeMpegAudio`, `looksLikeMpegAudio`). Nothing says whether libmpg123 can learn the length from the header or would have to scan the file. I'll add `statesItsLength`, declared in the header next to the other two. It skips past any tags with `afterTags`, reads 64 bytes there, and parses the frame header. It gives up unless the frame is layer 3 and at least 64 bytes long, so the fixed offsets stay inside the buffer. The Xing/Info tag sits right after the side information. That block's size depends on the version (field value 3, presumably MPEG-1: 17 bytes mono, 32 otherwise; 9 or 17 for the others) and on mono, which is channel-mode bits equal to 3. VBRI always sits at offset 36. I'd rather read this myself than ask the decoder, since opening libmpg123 just to probe is heavier. Where this gets called from still needs deciding.

Edge cases: an Info header, which LAME writes for CBR files, counts too. A Xing header whose flags lack bit 0, or whose frame count is zero, does not. A short read, a missing tag skip, or a bad header gives false. Tests should cover Xing and Info in MPEG-1 stereo and mono, an MPEG-2 file (to check the smaller offset), VBRI, a header without the frames flag, a leading ID3 tag, and a plain CBR file with no tag.